The ed2k link tests are split across three small test cases: one for link validation, one for the link box (one link per line, at least one), and one for decoding link names once. They all check one feature, the pasted-link box. I want them folded into a single test whose name says all three things. The suite should read as one story, and all of today's checks must stay.

Three tests cover the same input path today. LinkValidation.AcceptsOnlyTheTwoFormsEmuleWrites runs a table of labelled lines through parseEd2kLink. LinkBox.EveryLineMustBeALinkAndOneAtLeast checks linksAreValid, linksRefusal with forbiddenLinkNameMessage, and linkLines on messy whitespace and CRLF. LinkNames.PercentEscapesAreDecodedOnce checks decodeLinkName, for example "%2541" becoming "%41" and malformed escapes like "50%zz%4" passing through unchanged. Each one is short, and the link box test uses the link() helper. I'll merge them into one test, LinkValidation.AcceptsOnlyTheTwoFormsEmuleWritesOneALineAndDecodesNamesOnce. The alternative is shared fixtures, but that adds structure for no gain.

The merge only removes the two inner test boundaries and renames the first test. Every assertion keeps its exact expected values, so coverage does not change. One cost is that a failure now reports under a single test name. The row label on the table loop and the clear EXPECT messages should keep failures easy to find. The other test files are being tidied in the same spirit, with unused includes dropped and helpers reused, but that work does not touch this file.